Two persistence source files each define the same private FileDescriptor wrapper, which closes a file descriptor automatically and can also close it on request. Any fix to one copy, for example to how close failures are reported, has to be repeated by hand in the other. There should be a single shared definition that both use.

Today this file and another persistence source each keep an identical FileDescriptor class in an anonymous namespace. It holds an int fd, closes it in the destructor if it is non-negative, and cannot be copied. It offers get() and valid(), plus an explicit close() that marks the object empty and reports whether ::close succeeded. close() is meant as the last step of a write because a network file system may report a failed write only at close, and it keeps errno. The two copies can quietly drift apart, so I will move the class unchanged into a shared persistence/file_descriptor.h and have both files include it.

Once the class sits in a header it can no longer be in an anonymous namespace, so it probably belongs directly in namespace zoreslov. I need to check that no other translation unit already defines a FileDescriptor there. The header must bring in the declaration of ::close itself, probably <unistd.h>, and I need to look at whether either source file still needs that include for other calls. Behaviour stays the same, so the existing save and load tests should keep passing. A small test could still confirm the class is non-copyable, that close() returns true for a valid descriptor, and that the destructor does not close a descriptor a second time after close().